The network stream tests carry their own helpers that other test files already have, or should have, in common. There are two near-identical ffmpeg clip makers: one for an MP4 file and one for MPEG-TS. The TS one never reports that ffmpeg failed. There is also a hand-written socket server that accepts connections and never answers. I want this file to lean on the shared test support, with one clip maker that reports failure the same way for every container. The tests themselves should behave as they do now. Keeping the duplicates means keeping several copies of the same fixes.

Today the file makes clips in two ways. MakeFile writes a three-second H.264 MP4 at a fixed name. It waits up to 30000 ms for ffmpeg and returns an empty string if ffmpeg is still running or the file cannot be read. MakeTs takes a name, size and length, and forces the muxer with "-f mpegts". It ignores the outcome of its wait and returns the path whether or not anything was written. Both build the path by joining dir.Path() with a slash and the name. The rest of the ffmpeg command line is the same in both: lavfi testsrc at rate 10, libx264 ultrafast, a GOP of 10. The file also defines SilentServer, which binds a loopback socket, listens and reads back the port, so that the stop test has a peer that completes the connection and then says nothing. That class is the only reason for the arpa/inet, netinet/in and sys/socket includes.

I merge the two makers into one MakeClip(dir, name, size, seconds). It keeps MakeFile's failure reporting and lets ffmpeg choose the container from the name's ending. The MP4 caller becomes MakeClip(dir, "clip.mp4", "176x144", 3), which builds the same command as before. The TS callers ask for "a.ts" and "b.ts". I drop "-f mpegts" and rely on ffmpeg mapping the .ts suffix to the MPEG-TS muxer. That is its normal behaviour, and it keeps one command line. The alternative is a container parameter, but that would only repeat what the name already says. The path now comes from dir.File(name). TempDir seems to be moving to a shared foundation header, where test::TempDir is just an alias, and File is the natural way to join the directory and name there.

For the size-change test, the stricter failure handling changes neither the message nor the outcome. Before, a failed ffmpeg still produced a path; ReadAll on a missing file gave an empty string, and ASSERT_GT(a.size(), 10000u) tripped. Now MakeClip returns an empty path, ReadAll of that is also empty, and the same assertion trips. The test still stops before it builds the damaged stream. It would be worth checking that the assertion message still makes the ffmpeg failure plain.

SilentServer becomes test::CannedServer(""). I am inferring that a canned server given an empty reply accepts and writes nothing, but this needs a look before I rely on it. The stop test only means something if the peer keeps the connection open and silent. If the shared server closes the socket after sending its (empty) reply, the source would see an early end of stream rather than a hang. Then the test would pass for the wrong reason, or fail. I also want the port check to stay meaningful: ASSERT_GT(silent.Port(), 0) is kept, so CannedServer must report 0 when it cannot bind.

With the socket class gone, the three networking includes go too. unistd.h stays, because MakeClip still calls access to confirm the output exists. Elsewhere, other test files are moving their copies of Camera and Device into a shared header. Callers of TempDir switch from path() to Path(). That shared TempDir has to offer both Path() and File(), since this file uses the latter and the PIL tests the former.

What the tests should still pin down is unchanged. The file URL row decodes 176x144 moving pictures from the MP4. The size-change test gets two valid TS files over 10000 bytes each and survives the switch to 320x240 and the garbage mid-stream. The stop rows end a connect to a peer that never answers. If any of these starts failing after the swap, the first suspects are the muxer choice for .ts and the canned server's handling of the connection.